When the machine running the KISS TCP server simply disappears, through power loss, a pulled cable or a dropped route, the follower never learns about it. No close or reset ever arrives, so the connection looks open indefinitely. No drop is reported, no reconnection is tried, and decoding stops without any sign. The follower should find out within a bounded time that the server has gone. It should report the drop in the same form as any other ended connection and then try again on its usual schedule, so that an unattended station recovers once the server's host comes back.

The follower already handles drops it is told about. It writes a line saying the connection ended, waits according to its backoff starting at FIRST_WAIT_MS on the injected clock, and connects again. The existing test covers that path. A host that vanishes is different: the socket just sits idle and reading never fails. Nothing in the follower notices, so the backoff machinery never starts.

An idle timeout in the follower is the obvious fix, but I won't use one. A KISS server can legitimately send nothing for a long time between passes, and a read timeout would keep dropping healthy connections. TCP keepalive fits better. The peer's kernel answers the probes even when no frames are flowing. When it stops answering, the socket fails with a timeout error, and that error reaches the follower's existing drop handling. The reported reason should then read "Connection timed out". I'll expose the keepalive idle time, probe interval and probe count on the client that the follower uses. That lets a test pick one second, one second and two probes instead of waiting for the system defaults.

The test is the hard part. On loopback a peer can't vanish silently, because closing it always produces a FIN or RST. I need a small private network, probably a separate namespace holding the server, whose link I can cut and restore. That needs privileges the test runner may lack, so when the network can't be set up the test should skip and report why, not fail. The server has to be created inside that namespace.

The test should pin down several things. Frames arrive before the cut. After the cut, the error stream gains " ended: Connection timed out; connecting again in 1 s", and the assertion message should say the connection stayed open if that never happens. After the link is restored and the manual clock is advanced by 1000 ms, a second "connected to" appears and a new beacon is decoded. The keepalive probes run on real kernel time, while the reconnect wait runs on the manual clock. The test has to respect both.